Requests derived from S3 bucket and service requests lose what makes them S3 requests. A HEAD request made from a bucket listing does not come back as a bucket request and does not keep its bucket or sub-resource. A HEAD made from an object request drops the sub-resource, such as "?torrent", so it is signed for the wrong resource. A service request also cannot be copied as itself. Derived HEAD requests and copies should keep their class and their signing-relevant state.

NKS3BucketRequest already overrides copy(), but it does not override makeRequestOfSameClass or HEADRequest. NKS3ServiceRequest overrides neither, nor copy(). I expect NKS3Request::HEADRequest builds the new request through makeRequestOfSameClass, the same way NKS3ObjectRequest::HEADRequest does before it fills in bucket and key through a dynamic_cast. If so, a HEAD made from a bucket listing comes back as a more general type, and the service request copies the same way. That still needs a look, but it fits both classes lacking the override. The object HEAD sets bucket and key but not subResource. The sub-resource is part of the URL and of canonicalizedResource, so the HEAD is signed for "/bk/k" instead of "/bk/k?torrent".

I'll follow the existing object pattern. Each class gets a makeRequestOfSameClass that builds its own type. NKS3BucketRequest also gets a HEADRequest that casts the result and copies bucket and subResource, and the object HEAD copies subResource as well. NKS3ServiceRequest gets a copy() modelled on the bucket one, using copyConfigurationFrom and copyS3ConfigurationTo. I'm not special-casing a missing sub-resource, since an unset optional just passes through unchanged. Tests should check three things. A torrent object's HEAD is still an NKS3ObjectRequest with canonical resource "/bk/k?torrent". Its string to sign starts with "HEAD". A bucket request's HEAD is still an NKS3BucketRequest.